Synchronisation of a test track against a reference goes wrong in two situations. With repetitive music, a window often shows peaks of equal height at several lags. The tracker can then lose the lag the previous window was following and jump to a repeat. Separately, where the waveforms no longer match sample for sample, the full-rate lag measurement gives weak or wrong lags. This happens with a tempo change that keeps the pitch, or with room reflections. Both should yield a continuous, correct lag curve.

At present WindowLags gathers envelope peaks around the given centres and keeps up to maxCandidates of them, best score first. TrackWindows already passes the previous window's lags as centres. But when a chorus repeats, other peaks of the same height win the top slots, and the continuation of the lag we were on can fall out entirely. I plan to add optional follow, near and maxFollow parameters with defaults, so other callers stay unchanged. For each followed lag, in order, WindowLags appends the best peak within near seconds, unless a chosen peak already sits within a sample of it, and stops after maxFollow. The reach is at least one envelope sample. TrackWindows passes the previous candidates as follow, with the continuity tolerance as near.

For waveforms that no longer agree, RefineLag's sample correlation is the wrong tool. I want a GCC-PHAT measurement over 100-3800 Hz, read warped by the local slope just as RefineLag does. It should return false when the window leaves either signal and report the Pearson score at the lag it finds. RefineRun will call it on two threads, so plans need care: one correlator per thread and size, built under a mutex because FFTW plans one at a time. It only runs for windows still unfound or scoring below a threshold, within a small search around the smooth curve. Tests should pin down that a followed lag survives among equal peaks, and that a weak score under a clear peak still matches.